A check-in station whose clock runs through the end of daylight saving stores events wrongly. A reading in the repeated hour, such as 02:29:40 in summer time and 02:44:39 in winter time in Berlin, names two instants, but the time helpers turn every local reading back into whichever instant the C library or Qt happens to pick. A check-in and its OUT can then be stored with the wrong UTC times, or out of order. Local times taken from a known instant should convert back to that same instant. A reading in the skipped spring hour should move forward by the gap, as mktime does.

Today every path from a local struct tm back to an instant throws the daylight-saving flag away. libraryLocalSeconds sets tm_isdst to -1 before mktime. toLocalTm and addSecsToTm build their result through qDateTimeToTm, which leaves the flag unknown. tmToQDateTime relies on Qt's choice for an ambiguous local time. So two stamps taken an hour apart inside the repeated hour read the same and come back as the same instant, even though we knew which pass each one was. The information is lost where we convert an instant to local fields, and again where we read those fields back.

The fix has two halves. First, local times of a known instant must carry that instant's flag. A small localTmOf helper takes the fields and sets tm_isdst from isDaylightTime(), and toLocalTm and addSecsToTm use it. currentLocalTm already gets the flag from localtime_r. Second, readers must honour a known flag, but only to choose between two passes. I won't hand the flag straight to mktime. A stale or copied flag outside the repeated hour would then shift the time by a whole hour, and many callers build a tm by hand with whatever flag it had. So mktime still decides with -1. A new passOfFlag changes the answer only when the flag is 0 or 1 and differs from the pass that was chosen. It retries mktime with that flag, converts the result back with localtime_r, and accepts it only if the fields and flag match the reading exactly. Anything else keeps the first answer.

tmToQDateTime gets the same treatment. If the flag is unknown or agrees with Qt's dt, dt stands. Otherwise I rebuild the reading from dt and let passOfFlag pick. For the skipped spring hour I drop the toUTC().toLocalTime() round trip on an invalid QDateTime. That depends on how Qt handles a time that doesn't exist. Instead I go through libraryLocalSeconds with the flag cleared, so tmToQDateTime and localSeconds agree with mktime: 01:30 becomes 02:30 in London, 02:30 becomes 03:30 in Berlin and New York.

Now that a zero flag means something, places that build a tm from scratch or reuse a date's fields must say -1 explicitly. The midnight cache zero-initialises its tm, which would give tm_isdst 0, so it needs -1. dayBoundsUtc copies the date, whose flag belongs to its time of day, not to midnight, so it needs -1 as well. Other places that fill a tm by hand probably need the same look. The header comment also has to explain the new flag rule for tmToQDateTime, toUtcTm, localSeconds and the differences.

To test a station passing through a clock change, the clock must be settable. So currentLocalTm reads wallClockSecs() from core/wallclock.h instead of std::time, and a fixed wall clock in tests can step it from the IN to the OUT.

Tests should pin down several things. The skipped hour in London, Berlin and New York should give the expected UTC, the local reading after the gap, and a minute later. Pairs of UTC instants in Berlin's repeated hour, such as 00:29:40 and 01:44:39 UTC on 25 October 2026, should read as 02:29:40 and 02:44:39 and convert back to their own instants. And an end-to-end check-in and check-out across the change should store both events as their UTC instants, in order, and leave the employee not working.